Annotating phrases in a long transcript is slow and uses a lot of memory. Each line is copied into its own string, and every candidate run is folded through QString for the lookup. The command should produce the same phr wrapping and reduced pane text while doing less work. The text must also stay unchanged while the progress display lets the window repaint.

Right now MenuItem56Click splits the whole text into a vector of lines. AnnotatePhrases then rewrites that vector in place and fills a second vector of reduced lines, and both are joined again at the end. AnnotationLookup keys a QHash by QString, so every candidate run of three to six lines is converted and case-folded through QString before the hash is probed. I want to split this into two steps. FindPhraseRuns walks the text as a string_view and returns only each run's first line, length and entry reference, building the reduced text directly with CR LF endings. WrapPhraseRuns then rebuilds the text from those runs. The lookup moves to a transparent unordered_map over folded UTF-8, with a byte-by-byte ASCII fast path and the longest key length kept as a bound.

The catch is that the walk reports progress, and that may let the window paint. Since I fetch the text again to wrap it, it must be the same text that was walked. So I hold commandRunning_ true for the whole handler with a QScopedValueRollback, which also resets it if something throws. I still need to check that the other commands honour that flag. For edge cases, I have to handle CR before LF, a last line without a newline, and text that is not valid UTF-8, where AppendFolded appends nothing and returns false. The tests should pin down that the whole output equals the expected joined lines, and that the reduced text splits into five fewer lines than the input with the " " and "" entries where they were.